A register file with damaged, enormous withdrawal amounts makes the register's withdrawal total overflow and wrap to nonsense. The balance change and the balance update after printing have the same overflow. Sums of cents should stop at the largest or smallest value instead of wrapping.

RegisterList::count adds each cheque or manual amount into withdrawalTotal with a plain +=. According to the header comment, toCents already gives the int64 limit for a number too large to fit. Two such amounts in a damaged Register.dat then add past the limit, which is signed overflow. CurrentBalance::change and PrintFlow::bookPrinted do the same raw arithmetic on balances. I want one helper that adds two cent amounts and clamps at the limits, and all three places should call it. Clamping fits because the bad input is already clamped by toCents, and a pinned total is more honest than a wrapped one. The print path subtracts, so I negate the amount and add. When an overflow is detected, the sign of b tells me which limit to return.

One test feeds two huge withdrawals plus a $1.00 record and expects withdrawalTotal to equal int64 max. A unit test of the helper checks normal sums, max+max, max−1, sums that saturate at the minimum, and sums close to but inside the limits.